The materials UI sources are formatted inconsistently. Some statements wrap at roughly 80 columns while neighbouring lines run close to 100, and at least one test line goes past 100. Anyone running the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. These files should be brought into line with the project's 100-column formatting style so that reformatting becomes a no-op and no behaviour changes.

Right now several calls are split across lines even though they would fit within 100 columns. Examples are the single-statement `for` loops that fill the cement list and the database list. Other lines, such as the "Unassigned" legend item, already run to about 100 characters, so the files mix two wrap widths. The `startsWith("Lambda-1:")` expectation in the materials test goes past 100 and needs to wrap. The cause is probably that parts were written or formatted against an 80-column habit while the configured limit is 100.

I will run the formatter over every affected file rather than adjust lines by hand, because hand edits tend to drift again. That covers the materials list, the new-material and database dialogs, the material view, the material editor and the test. The results can look odd in places. `kOptionTexts` ends up with one string per line because the list no longer bin-packs. The trailing comment after `editor_->close()` is aligned with the comment on the next line. Both are accepted as the formatter's output. Nothing semantic changes: no condition, string or call is altered, only whitespace and line breaks. No new test is needed. The existing suite has to pass unchanged, and a formatter dry run over these files should report no differences.